Changing the sort mode in the preview re-sorts the whole candidate list using the run's full locale-aware collating sort. On large previews this makes switching sort order slow. The preview should re-sort faster and still give exactly the same order as the run's sort.

Today cPreviewModel::Resort sends m_run.Candidates through SortCandidates, the same collating sort the run uses. It then rebuilds the groups with BuildGroups and calls Recount. Each re-sort therefore pays for locale collation across every comparison, even though the user is only flipping between path, name, size or category in the preview. I want a preview-specific ResortCandidates, declared in a new engine/preview/previewsort.h. It takes the same arguments: source folders, RunSortMode, RunReverseOrder and Locale. This keeps Resort's call site unchanged apart from the function name. Inside, it ranks the candidates instead of collating pairwise. I keep SortCandidates for the run itself so the run's sort does not change.

The risk is that ranking could drift from collation on ties, in reverse order, or in locales where collation differs from the C locale. So the benchmark program should sort reversed copies of run.Candidates with both functions. It should do this for path, name, size and category, in both the C locale and en_US. It should time each sort and compare Name and FolderIndex element by element, printing "ORDER DIFFERS" on any mismatch. The benchmark also times a re-sort by name through the model, and it needs <algorithm> for std::reverse and std::equal.